In the phone list, the call-status icon and the document icon at the left of each row use fixed colours. On some themes these icons are hard to see against the card, and worse while the pointer is over the card. They are marks rather than text, so they should stand out at 3:1 against the card, hovered or not, in every theme.

Right now PhoneListRowDelegate::paint draws the status icon in phone_colors::reached, missed or neverCalled. The document icon gets reached or neverCalled. Nothing checks these colours against the card. The card fill comes from the theme, and CardRowDelegate lightens it when dark or darkens it when light under the pointer. A fixed colour can therefore fall below the contrast floor on some surfaces. I am pulling the hover fill out of paintCard into a static cardFill(look, hovered), so the row delegate can ask which colour the card really has instead of copying the lighten/darken rule.

I adjust every mark colour with readableOn against cardFill(theme, true), at kMinControlContrast. I choose the hovered fill because that one shifts the most. Checking only against the plain surface could pass at rest and fail under the pointer. Probably one target works for both states, though I should confirm it still holds against the plain surface. A test should paint a row in light and dark themes, hovered and not, and assert each icon reaches 3:1 against the card.